The test that checks composite-read lookup cost per member builds composites of 1,000 and 4,000 members. The larger composite makes the test slower than it needs to be. The test only has to show that per-member lookup work does not grow with the member count. It should use smaller counts that still show this, so the suite runs faster without losing the scaling check.

LookupsCostTheSamePerMemberWhateverTheMemberCount builds two composites of 8 x 8 grey members laid out in a square. It reads each one whole, records the packet database's lookup visits per member, and asserts that the larger run stays under 1.25 times the smaller one. The ratio between the counts is what matters. A lookup that walks every earlier member's proxies would cost about four times as much per member, and the 1.25 bound catches that. The absolute sizes only add runtime. I'm keeping the same fourfold step and going to 500 and 2,000, which is probably still large enough for quadratic behaviour to stand out above the noise.

The sanity bounds on the smaller run stay as they are: greater than zero and less than 100 visits per member. The comment above the test names the counts, and the failure message that prints the smaller run's figure names the smaller count. The comment needs to say 500 and 2,000 and the message 500 so a failure report doesn't mislead. The perRow computation for the square layout works from the count, so it needs no change.